Several table editors (Modbus, KNX, SNMP, and the CAN/CANopen frame, PDO and SDO windows) build their six row buttons by hand. Their captions and hints sit in consecutive catalogue entries. Each editor repeats the same boilerplate in its own way, and the CANopen editors carry a private helper. I want one shared way to declare these buttons so the editors stay consistent and the duplication goes away.

Today standardButtons takes six caption texts and fixes the object names and slots: Btn_OK at 0, Btn_Cancel at 1, up to Btn_PasteRow at 5. It sets no hint. Each editor gets around this in its own way. Modbus passes catalogueText(1702) through 1707 by hand. KNX has a local button() helper that adds kButtonCaptions and kButtonHints to the slot. SNMP spells out six EditorButton literals. The CANopen editors call numberedButtons from canopen_buttons.h. In every case the captions are six consecutive catalogue numbers, and where there are hints, those are consecutive too.

I'll add a shared consecutiveButtons(firstCaption, firstHint = -1) next to standardButtons. It builds the array through standardButtons, so names and slots stay in one place. It fills hints only when firstHint >= 0, which keeps Modbus hint-free. The CANopen files switch their include to the common declaration header. The CANopen helper header probably becomes unused, and that needs a look. A test should check that SNMP's buttons still carry captions 1902 to 1907 with hints 1910 to 1915, and that the default leaves hints unset.